The explanation window's pictures are hard to reach and cannot be kept. Keyboard users cannot read the predictive value curves at a prevalence other than the one shown. Printouts need the icon arrays and the curves placed between the explaining sentences and the table of figures. There is also no way to save a picture as a file. Ctrl+Shift+S should save the picture that has focus, or the frequency tree if no picture does. The format follows the file name's extension, in any letter case. If the file cannot be written, the user is told and nothing is left behind.

The explanation window test already types the four counts, then checks that the copied text and the printed text both contain the key sentences and figures. It does not check where the pictures fall in the printout. It also does not cover reading the pictures by keyboard or saving them. I extend the existing test with order checks. I compare where "So 50 of the 347", the icon legend "each icon:", the curves' "positive predictive value (PPV)" and the table heading "Positive predictive value (%)" appear in the printed text. Each must come before the next, so the pictures sit between the sentences and the figures. The table heading is already asserted present, so the chain of comparisons means something.

For saving, the platform needs a way to ask for a file name with a suggested name. In the recording platform, ChoosePictureFile records each suggestion in suggestedFiles and returns whatever pictureFile yields. An empty answer stands for a cancelled dialog. The real Platform and its Qt implementation need the matching virtual, and the window needs the shortcut wired to it. The test also reaches the window through app::ExplanationWnd and finds the curves as a framework::PictureView named "CurvesPic", so Windows.h and the picture control have to provide those. I still need to check how each is exposed today.

I save whatever has focus rather than adding a separate save command per picture. Focus is already how a keyboard user picks a picture, so one shortcut serves all of them. When focus is on an input field, saving the frequency tree is the sensible default, because it is the main picture. The format comes from the extension so one dialog can cover both SVG and PNG.

The edge cases I pin down are these. An upper-case ".SVG" must still produce SVG text, which I check by looking for "PPV" in the file. Focus on popPreFld must export the tree as a PNG, and its width should be 1280. A path inside a directory that does not exist must leave no file and produce exactly one message. For each case I also check the suggested name: "predictive-values.svg" for the curves, "frequency-tree.svg" for the tree and "icon-arrays.svg" for the icons. A suggestion that ends in .svg even for the PNG case confirms that the suggestion does not depend on what the user finally types.

For the arrow keys, I focus the curves and record Current().description. After Right, the description must mention "the reading" and differ from before, so the keystroke actually moves the reading point. I send the save shortcut to the top-level window and call Settle afterwards, because saving probably goes through the event loop.